Several benchmark programs each carry their own copy of the same small helpers for timing a piece of work and keeping the fastest of several runs. The copies can drift apart and must be fixed in each file separately. The benchmarks should share one timing definition.

In this benchmark file, `seconds` times a callable with `std::chrono::steady_clock`, and `best` runs it a given number of times and keeps the minimum, starting from 1e9. The same `seconds` sits in at least two other benchmarks, and one of them also copies `best`. Each copy lives in its own anonymous namespace, so nothing stops them from diverging. I am moving them into one shared header that every benchmark includes, and deleting the local copies. I am not turning them into a class or adding options, because all callers use the same plain `std::function<void()>` signature.

The `Timing` struct stays local. It measures GUI-thread processor time alongside wall-clock time and is specific to this file. The shared header needs the `<chrono>`, `<functional>` and `<algorithm>` includes that these helpers rely on. It must also avoid clashing with any remaining local declarations. I still need to check whether other benchmarks in the project carry their own copies. The build files probably need to list the new header. The numbers should stay the same, so each benchmark's existing output serves as the check.